When the launcher is killed while a layout is being tried in a forked copy of itself, that copy is orphaned and keeps laying out, possibly for minutes. Nothing should keep running after the launcher is gone, so the copy should end with it.

Today `RunLayoutTrial` flushes, forks, and the child sets `in_trial` and runs the layout inside a try block. Nothing ties the child to the launcher's lifetime. A killed launcher cannot run any cleanup, so the orphan runs on. Having the child watch a pipe would mean polling from inside layout code it does not control. So I have the kernel deliver SIGKILL to the child on parent death, using `prctl(PR_SET_PDEATHSIG, SIGKILL)` as the first thing the child does.

That leaves a race. The launcher may die between `fork` and the `prctl` call, and then no signal ever comes. So I record the launcher's pid before forking and compare it with `getppid()` after the call. If they differ, or `prctl` fails, the child leaves at once with `_exit(4)`. The death signal follows the thread that forked, so I still need to check that trials are forked and waited on by a thread that outlives them. A test should start the launcher on a slow layout, find a child still running its program, SIGKILL the launcher, and expect that child gone within a second.